The Mouse & Keyboard pane is still passed the application's operation-completion cell, but it never has any need for it. It keeps that cell only because it is wired in. The pane should be built like the other preference panes, which take no cell at all. That drops a dependency that does nothing and makes the pane table consistent.

In the constructor table, kMouseKeyboard is the only preference pane that still has an inline lambda. The lambda builds MouseKeyboardPane, calls with_operation_completion with c.operation_completion, and boxes the result. The pane stores that cell in completion_ and exposes it through completion(). If no cell is given, it creates a default one. Apart from the accessor, which only one test checks, nothing probably reads the cell, so the setter, the member and the accessor can all go.

I will point the row at boxed_alone<MouseKeyboardPane>, the same way kKeyboardShortcuts and kTimeDate are set up, and update the table comment to match. The class loses with_operation_completion, completion(), completion_ and the memory and mailbox_cells includes, and gains a static boxed() helper. The test TakesTheApplicationsCompletionCell has to go. Its type_name check could move to a remaining test. The other pane tests, such as AHandledEventAsksPermissionOnce, should still pass without changes. I still need to grep for any other callers of with_operation_completion or completion() on this pane.